Today, scoring lookup, exact, exact-key and fuzzy hits copies every matched value into each candidate's name and into the list of every name met. This happens even when the value is very long and the caller only reads the few candidates the answer keeps. Comparing a hit against the query also re-prepares long texts that the evidence step has already prepared. For a caller that wants only the kept candidates, I want long values that are not kept to cost no copy and no repeated preparation. The scores, confidences, order and ambiguity of the answer must stay the same.

Right now `add_candidates` does two things for every value filed under a hit. It calls `names.add(value)`, and it sets `c.name = value`, which means a full string copy per candidate plus a second copy into the distinct-names list. Every scoring entry point goes through this helper: `score_compared_hits` (and so `score_lookup_hits` and `score_fuzzy_hits`), `score_exact_key_hits` and `score_exact_hits`. For a long value that gets ranked and then cut away at top_n, both copies are wasted. Separately, `HitScorer::compare` always calls `compute_metrics(prepared(), text)` on the raw normal form and alias. But in `score_compared_hits` the evidence object already holds a `LongText` for long texts (`known`, and `evidence.long_text(...)` for the alias), and that includes its prepared metrics side.

For the copies, I am threading a `NameCopies` setting through every scorer, with a default of `kAll` in the header so existing callers keep today's behaviour. The candidate gets a new `long_name` pointer to the pipeline's own string whenever `value.size() >= LongTexts::kMinBytes`. I set this pointer in every mode, so a caller can key per-pipeline facts by address either way. Under `kAll` nothing else changes: the name is copied and added to `names`. Under any other mode, `names` is left alone, so `out.names` comes out empty, and the name is copied only when the value is short, meaning `long_name` is null. A candidate never ends up with both fields empty, because a short value still carries its name. Readers have to go through `candidate_name`, which falls back to `*long_name` when the name is empty.

I considered a borrowed `string_view` in place of `name`. I am keeping `name` as an owned string and adding a side pointer instead. That leaves the candidate type and every existing reader intact, and confines the lazy copy to the step in the resolver that keeps candidates. The other option, deciding what is kept before scoring, is not possible, because the order depends on all the scores.

For the prepared sides, `compare` gets two optional `PreparedCandidate` pointers, defaulting to null. When one is given, it is used in place of the text; the header comment says this gives the same result. `score_compared_hits` passes `&known->metrics()` when `known` is non-null, and the alias's long text when the evidence has one. Short texts still take the plain path. The initialism check still reads the alias text itself, so that branch is unaffected. `compared_text` is still the normal form view.

There are edge cases to watch. An empty long value cannot happen, since it is at least `kMinBytes` long, so an empty name together with a non-null `long_name` unambiguously means "by reference". Any code that reads `c.name` directly for sorting by name ascending, for the ambiguity summary or for explanations must switch to `candidate_name`. Otherwise ties and ambiguity names break under `kKeptOnly`, and that needs checking across the resolver. `long_name` is valid only while the pipeline lives.

The test should build the same fuzzy hits twice, once with `kAll` and once with `kKeptOnly`. With `kKeptOnly`, `names` must be empty and the candidate count must match. `long_name` must be non-null exactly for names of at least `kMinBytes`, and identical between the two runs. `b.name` must be empty exactly when `long_name` is set, and `candidate_name(b)` must equal `a.name`. Then `resolve_query` with several top_n values should give identical names, raw scores, confidences, matched aliases, features, presence of an explanation, and ambiguity details, with `all_candidates` empty under `kKeptOnly`. That pins down the lazy copy at the keep step, but not the prepared-side path, since both runs take it.